Salvaging a damaged gift list loses far too much. At the first spot the text parser cannot read, everything after it is dropped. A single spoiled property line can cost every property and entry below it. If the "Items.Data = {" line is damaged or missing, all the gifts are lost. Losses are reported against the parser's own line numbers rather than the file's lines.

Salvage should read past a local fault and keep what is still intact. It should report each loss at the correct file line, and it should also name doubled, missing or partly damaged lines of item digits. A damaged list should then keep far more of its gifts.

Today `TSalvager::Run` feeds the whole text to `ConvertTextToStream` once. It keeps whatever stream was written before the exception and walks that stream with `WalkRecord`. A fault anywhere therefore cuts off the rest of the file, as the message "Rest des Textes nicht lesbar" admits. For a parser error the loss is logged at line 0, and the line survives only inside the message. `TakeEntries` can rescue a cut item block only if the parser stopped inside it, right at its `{`. If the block's opening line is gone, its digits are just more unreadable text.

The cause is that a fault is treated as the end of everything. The file has a regular layout, though. Each of the list's own properties starts on a line of the form two spaces, a name, then "=". Item digits sit on lines indented four spaces. Child records start with "  object", "  inherited" or "  inline". So I can split the text into parts and parse each part on its own. The head is everything before the first property. Each property part runs from its line up to the next one. A run of digit lines that follows no block opener becomes a headless part.

Each part is wrapped in a fixed object line, a block line if it is headless, and a closing "end" when more text follows. Parse line numbers are then shifted back to file lines. The " in Zeile" suffix is stripped from the message, and the line it gave becomes the loss line. I could try to resume the parser after the fault offset instead, but its state mid-record is unknown, and these line boundaries are where the file is reliable. Since every part has its own record, the header bytes for `ApplyRecord` come from parsing an empty record once, not from the walk. The head is parsed only to learn whether the object line reads at all.

Detecting lines needs some tolerance. A digit line must allow a few spoiled characters, so I count a line as digits when at least three quarters of it are hex digits or `}`. It must contain no `=` or quote. A digit line right after another digit line, or after a line ending in `{`, opens no new part. A child line ends the split, and its children are still reported as lost. A text with no "end" and no children counts as a fault, so the output is not marked usable unless gifts were rescued.

The "cut in a value" check now applies only to a part the text ends in. If an empty block comes after a whole block has already been found, the empty one is reported and skipped. A Columns break is reported only if no Columns property was taken elsewhere. `TakeProperties` now also drops refused properties from the kept list.

Item blocks need more than gaps. `RescueItemBlock` probably has to take the damage as one struct: breaks, offsets of unknown bytes from damaged digits, whether the bytes are cut short, and whether the lines are whole. The rescuer should skip plausibility checks on unknown bytes. It should also report a doubled or lost digit line, which I name with `LineOf`, and `ReportEntries` should prefer those lines when naming a gap. The fuzzer's call has to change to match.

For testing, the SalvageDamage tool should gain a way to emit the single copy with a given line deleted, doubled or spoiled, so that one case can be inspected by hand. Tests should check several cases. Deleting one property line must keep the properties and gifts below it. Deleting the "Items.Data = {" line must still rescue the entries. A doubled digit line must be reported and skipped. Every loss must carry the file's line number and not the line inside the part.